The comment heading the header with the cabinet path's stateful stages misdescribes it. It reads as if the header owns every stage, rotors and tone stack included, in a fixed order. The comment should say which stateful stages live there and where they are run from.

The header comment says RotaryEffect::renderSamples runs the stages in a fixed order: drive, tone stack, resampler in, rotors with feedback lines, microphone mix and room, resampler out, fade. That suggests all of them keep their state in this header. Some do not. ToneStack, for example, is built in renderSamples from references to toneFilters, so it is a view of the engine's filters. The rotor step is probably the same. I'd rather have the comment name what actually keeps state here: the drive, the dry substitute, the horn feed, the one-pole smoothers, the resampler and the crosstalk lines. It should also point to cabinet_path.cpp, where renderSamples combines them with the view stages. A running order in a comment goes stale every time the loop changes, so I'm leaving it out and letting the code show it.

Alongside this I'm tidying the code next to it. The friend declaration for CabinetPath in RotaryEffect looks unused now, so it goes, though I still need to check that nothing relies on it. I'm also rewriting the Glides and FadeAndBypass aggregates in renderSamples with designated initializers, so each value is matched to its field by name and not by position. Nothing here changes behaviour, so the existing audio tests only need to keep passing.